Appending rows into an open DBF table that another program wrote can silently change that file. Examples are a memo table with a version byte other than 0x03, extra bytes after the field list, or fields of types other than C, N, D and L. Our writer cannot reproduce those layouts. Such tables should be refused before anything is added, while our own files still work.

Today DbfTable::fromBytes checks the header terminator, field widths and the record length, and then keeps only the fields, the records and the update date. toBytes writes everything back in our own layout. So a table with version byte 0x83, a block between the field list and the records, or a binary or memo field parses fine, but saving it rewrites the header and drops whatever we did not keep. COPYDB then adds rows to that table with no warning. Rather than teach the writer every foreign layout, I record at parse time whether a rewrite would lose anything and let COPYDB refuse in that case.

In fromBytes I compare the stored header length with result.headerLength(). A gap of zero is fine, and so is a gap of one when that byte is zero, because some writers put a single zero byte there. Anything else counts as foreign. So does any field type outside C, N, D and L, or a first byte other than kVersion. The flag defaults to false, so tables built in memory are unaffected.

foreignLayout() needs a declaration and a comment in the header. COPYDB checks it before NOTIFY. Tests should cover a 0x83 version, an extra header block, a binary field, and the accepted single-zero-byte case. They should also confirm the target file is left as it was.